Every test that needs the test database server repeats the same setup by hand. It reads CORVELA_TEST_DB_SOCKET and skips if it is empty, opens a root socket connection, finds the port, points CORVELA_ROOT at a temporary folder, provisions an installation under a prefix, builds settings, a notifier and a start sequence, connects, and drops the installation at the end. The demo-codes test carries its own copy of all this. The copies drift apart, and each new database test adds another. I want these tests to share a single setup and teardown and to keep their current skip, connect and drop behaviour.

In setUpTwiceBesideASchoolSector the test currently does all of its own setup. It reads CORVELA_TEST_DB_SOCKET and skips through CORVELA_SKIP_WITHOUT_DATABASE when the variable is empty. It opens a "dc_root" socket connection as root and asks test::serverPort for the port. It makes a QTemporaryDir and exports it as CORVELA_ROOT. It drops whatever a failed earlier run left behind and provisions names() with the "dc_" prefix. Then it writes Settings pointed at the test server, builds a RecordingNotifier and a StartSequence, and requires conectar() to return Verified. At the end it drops the installation through the named root connection. The exam-road, start-sequence and exam-window tests repeat nearly the same steps with their own prefixes.

These tests now share a support helper, test::DatabaseTestCase, which takes the prefix. A CORVELA_START_DATABASE macro brings it up to a chosen level: Server for tests that only need the root connection, Installed for tests that also need provisioning, and Connected for tests that also need a verified start sequence. This test wants Connected, because it uses the data module, notifier and settings of a running sequence. The helper exposes settings(), notifier(), sequence() and drop(). A macro is the right tool because the skip and the QVERIFY failures have to return from the test function itself. A plain helper call could not do that. The local names() helper and the SocketConnection and TestInstallation includes then become unused, so I remove them.

One point needs care. The old code dropped any leftover installation before provisioning, so a crashed earlier run could not make the next one fail. I need to confirm that the helper does the same cleanup at Connected. I also need to confirm that it keeps the temporary root alive for the whole test, because here the helper is a local object. The final drop still runs after the inner scope closes, as it does now. Settings and the sequence are now borrowed as references, which the helper owns, rather than locals.

The test's own checks stay as they are, including the single algebra row after setting up twice. Running it without the socket variable should still skip, and a run after an interrupted one should still pass.